The lock-retry tests each spell out the same retry loop by hand. It opens a LockRetry, calls tryOnce until the work is kept, there is no conflict, or the retry gives up, and then reads whether the usual wait expired. Other tests now need the same "try again while another session holds the lock" behaviour. This duplicated, scope-sensitive loop should live in one shared place that reports both outcomes.

Right now each test in this file declares its own kept flag, opens an inner scope with a LockRetry and a conflict flag, and spins on `while (!(kept = tryOnce(&conflict)) && conflict && retry.again())`. The first test checks retry.expired() inside that scope. The second copies it into a local expired before the scope closes. The inner braces matter because the LockRetry has to go out of scope before the tests check what its pauses and ends reported, for example view.pauses of 3 and view.ends of 1. Copying this loop into more tests invites someone to forget the scope or to read expired() after the object is gone.

I'll add a helper to the shared test header, next to waitFor. It takes the tryOnce callable, runs exactly the same loop, records expired from the LockRetry before returning, and hands back both values in a small struct. That struct is RetriedWork, with kept and expired. Because the LockRetry now lives inside the helper, it is destroyed when the helper returns, so the existing view.ends and pauses expectations should still hold. In the expiry test the timer has to keep measuring the whole retry. It does, because t.elapsed() is read right after the call. The header needs includes for the LockRetry header and for std::function. I'm using std::function instead of a template so the lambdas in the tests pass without fuss. The assertions stay the same: kept and expired, the timing bounds, and the sum left at 0.